Music tracks in compressed formats are decoded completely into memory before they start playing. A long Ogg Vorbis or MP3 soundtrack can therefore take a great deal of memory: ten minutes come to about 106 MB. Ogg Vorbis music should be decoded while it plays, both with a sound card and in the headless wave-writing mode. Other compressed formats are still decoded whole, so a file that claims to play longer than a sensible limit should be refused with an error naming the file.

Today the engine's OpenTrackStream gives WAV files a TGWaveStream. Every other compressed file goes to FOutput.DecodeStream, and the resulting PCM is wrapped in a TGPcmStream. On the SDL output, DecodeStream loads the whole file through SDL_mixer, copies the chunk's buffer into a TGPcm and frees the chunk. Memory use therefore grows with the track's length.

I'll add an OpenStream method to the audio output interface, so each output chooses its decoders. The SDL output sends ".ogg" files, matched without regard to case, to OpenOggStream, which decodes as it plays. For other formats SDL_mixer offers only whole decoding, so before decoding I load the file as Mix_Music and read Mix_MusicDuration. If the duration is above MaxWholeMusicSeconds (600), I throw an EGError with the file name and the duration. Loading uses Mix_LoadMUSType_RW with MUS_NONE, so the format is recognised by the file's contents, as DecodeStream does. A file that fails to load throws with Mix_GetError. The length check trusts the file's headers, so a lying header still slips through; that is acceptable for now.

The memory output has no platform decoders. It gets an optional stream opener, and without one OpenStream throws. The wave-writing startup sets OpenOggStream as its opener. The test double TSoundCheckOutput has to implement OpenStream too. Tests should pin down three cases: a track longer than the limit is rejected, an Ogg track is opened as a stream rather than decoded whole, and the memory output without an opener raises an error naming the file.